Today the GL-dependent tests quietly skip whenever a display, video driver or GL context is unavailable, and they give only a short generic reason. On a machine that is supposed to run them, a broken setup therefore looks like a pass. These tests should instead follow one shared rule for when GL is missing, and they should report the real cause of the failure.

Right now the two LwsViewTool tests check whether std::getenv("DISPLAY") is set and skip with "no display". The other GL tests each do their own skip on a readiness flag such as rig.ready(), m_rig.started(), started or m_window->sdl. The messages are hard-coded, like "no GL context" or "no OpenGL display", and the reason the rig failed gets dropped. Because every test skips whenever its check fails, a CI runner that ought to have GL reports green even when context creation is broken.

I'll add one shared support header with a REQUIRE_GL(condition, reason) macro. The policy for what happens when GL is missing then sits in one place and is no longer spread across many copies of the same skip. Most tests pass their real cause: rig.failure(), startOutput, or the HRESULT from CreateDevice in the present test, while the window input test passes a fixed message. In this file the condition goes through displayExists(), so the display check lives next to the macro and does not stay as a bare getenv call. I still need to look at how the macro decides between skip and fail, probably from the environment. A test should pin down that a missing GL gives a failure carrying the reason wherever GL is required, and a skip elsewhere.